Several parts of the updater each carry their own small helper that formats a number as zero-padded uppercase hex with a 0x prefix. Interface addresses get five digits, and CRCs and analyser addresses get eight. The copies are near-identical snprintf wrappers with separate buffer sizes, so the command-line check output, the transfer failure messages and the confirmation text could drift apart. The goal is one shared way of producing this hex text, so that every place prints the same format. The visible output should not change.

Today this check command defines two local helpers in its anonymous namespace. hex5 prints an int64_t as "0x%05llX" after casting it to unsigned long long. hex8 prints a uint32_t as "0x%08X". checkHex uses hex5 for the stored-data range, the end address E and the block range (kImageStart to sentEnd - 1). checkAnalyserFile uses hex8 for the address range. The update transfer code has its own identical hex5 for the "Writing the block at …" failure. interfaceAddressText repeats the five-digit snprintf body a third time, and crc32Text repeats the eight-digit one a second time.

I'll add one hexText(value, digits) helper in util/HexText.h. Every copy then calls it with 5 or 8 digits, and the local definitions go away. I could have kept interfaceAddressText and crc32Text as the shared entry points and called them from here. But those names say what the number is, not how it is formatted. That would tie the analyser's address range to a function named for CRCs, so a neutral width-parameterised helper is cleaner.

The edge cases are in the conversions. The int64_t addresses go through an unsigned conversion, as before. For interfaceAddressText that cast is written out explicitly. Negative values would print as large unsigned numbers, which was already true. Five digits is a minimum width, not a truncation, so wider values still print in full. The uint32_t values widen into the helper without loss. A test should pin down that the output matches the old format exactly: the 0x prefix, uppercase letters, zero padding to five or eight digits, and no truncation above that width. It should also compare a hex check's lines before and after. The other files also add two extra members to UpdateResult initialisers, which probably need their own look.